The directory walker and the scans built on it report into process-wide state. They check the global escape flag to know when to stop, bump the global progress counter, and add to the global statistics. So two reports cannot run side by side, and one cannot be cancelled without touching another. The scans, the batch driver and the tree walk should each be handed the context they report into and take cancellation from. Today's single-report behaviour and results must stay exactly as they are when that context is the process's own.

Right now `Walk::Cancelled` stops a walk when `Run().EscapePressed` is set or `TerminationSignal()` is non-zero. Each listed directory adds its entry count to `Progress().EntriesSeen`, and the per-entry counting goes into `Statistics()`. The comment on `WalkTree` states that contract: entries count in `ScanStatistics.EntriesSearched`, and the walk stops on `RunState.EscapePressed`. Callers reach the walk through scans like `FileListingScan`, `DirectorySizeScan` and `TimeRangeScan`, through `RunBatch`, or by calling `WalkTree` directly, and none of them can say where those numbers go.

I want the destination to be explicit. `WalkTree` will take a `ReportContext&`, forward-declared in its header. `Walk` will keep it as a member and read `context_.Control.Cancel` in place of the escape flag. It will add to `context_.Control.EntriesSeen` and count into `context_.Statistics`. The implementation file then includes only the context header rather than the globals, progress and statistics headers. I could swap the globals around each report, or make them thread-local, but neither works well. `WalkTree` runs the actual walk on a separate pthread with a big reserved stack, so thread-local state set by the caller would not be visible inside the walk. Swapping globals would still rule out concurrent reports. A reference carried in the `Call` struct that crosses into the thread avoids both problems.

`TerminationSignal()` stays a process-wide check, which is right: a signal should end every walk, not just one context's. The reference has to outlive the walk. Because `WalkTree` joins its thread before returning, a caller's local or process-level context is fine. I must make sure the `Call` aggregate initializer puts the context in the right slot, before the default `outcome`.

The scan constructors and `RunBatch` need to take the context and pass it down to `WalkTree`. Every test that builds a scan, calls `WalkTree` directly, or runs the batch then passes the process's own context. That covers the hostile-tree tests, the ordering tests and the batch-driver tests. Some of them, like the link and special-file test, still read `Statistics().EntriesSearched` afterwards and expect 6. That only holds if the process context's statistics are the same object `Statistics()` returns. That is probably how the process context is wired, but I need to confirm it before relying on it.

The existing tests should keep their expectations unchanged, and that pins down that the default path behaves as before. This covers descriptor limits, depth beyond PATH_MAX, bind-mount loops and `/proc`, unreadable directories producing `kBatchIncomplete`, and a directory moved away mid-walk. A worthwhile new test would cancel one context while another walk runs with a separate context. It should check that only the first reports `Cancelled` and that each context's entry counts stay separate.